Starting the program a second time, for example by double-clicking a site's workbook while it is already open, only shows an "already running" error box, and the requested site is ignored. The running window should come to the front and load that site. A first start given a site should also open it right away.

Today Session::start builds a SingleInstanceGuard. When tryAcquire fails, it shows kAlreadyRunningTitle and kAlreadyRunningMessage through the presenter and returns null. The second process has no way to reach the first, and SessionOptions has no field for a site argument at all. The running instance already listens on the close-request socket that the updater uses. I'd rather add an "activate" line to that protocol than open a second channel. The site is sent percent-encoded so that spaces and Japanese paths survive the one-line format. The server answers "activated" and calls a handler that runs window_->activate(site).

The error box stays as the fallback for when no answer comes back. That covers an old instance, or a listen() that failed, which today is only reported as a warning. Callers need to tell "handed over, exit quietly" apart from "refused". I'll add an optional bool* handedOver output and reset it to false at the start. A fresh start that has a site calls activate itself after the server is set up. Tests should check that an empty site sends a bare "activate" line, that an encoded path arrives unchanged, and that a silent server still falls back to the message.